The damaged-save test depends on what the save holds. Flipping eight bytes in the middle can leave the body's sum, and so the check byte, unchanged. The game then loads the file instead of reporting it. The test should damage the file in a way the check always catches, whatever the demo data contains.

ADamagedSaveIsReportedAndKept XORs eight bytes starting at the file's midpoint with 0xFF. Each flipped byte x becomes 255 − x, so each one changes the sum by an odd amount. Eight odd changes add up to an even total, and with the right contents that total can be a multiple of 256. If the check byte is a sum of the body modulo 256, as I believe, then the damage goes unnoticed and the test fails for reasons unrelated to the loader. The harbour map is gaining a seventh event, the path to the forest. That probably changes the save's size and the bytes near its middle, so the current choice of bytes is fragile.

I could hunt for an offset that happens to work. That would break again the next time the demo data changes. Instead I flip a single byte. Its change to the sum is always odd, so it can never be zero modulo 256, and the check byte always catches it whatever the save holds there. The header comment changes to say one byte. The test should still require that the error is reported, that the program ends as it does after such a report, and that the file is kept under the damaged name.